The loop that writes a whole buffer to a descriptor, going on after short writes and EINTR, is written three times: in the CLI front end, in the conversion code, and in the file saver. The copies already differ in how they report failure, and each has to be fixed on its own. There should be one shared routine, with one way of reporting a failed write.

Today the CLI file has its own WriteAll, which returns false and leaves errno set. PrintToStdout then builds its message from std::strerror(errno), and Tell ignores the result. The conversion code has WriteAllTo, which throws IoError with strerror. The saver has a private WriteAll that calls FailWith and maps a zero-byte write to EIO. My fix is to take the saver's version out of its anonymous namespace and declare it in the saver header, so that both callers use it. I pick that copy over the CLI's bool-returning one because the conversion path already expects IoError, and the zero-length case gets a real reason.

In the CLI, Tell has to swallow IoError, because if standard error fails there is nowhere to report it. PrintToStdout catches IoError and passes e.what() in place of strerror(errno), which lets me drop the cstring include and include common/Errors.h for IoError. FailWith probably throws IoError carrying the strerror text, but I should confirm that. A test should check that a failing stdout still yields kExitFailed and a "standard output:" message naming the system's reason.